The storage watcher has two separate entry points, one for a cookie being set and one for a worker script being requested, with identical bodies. The test server's page lookup also searches the page table repeatedly per request. Both should be simplified without changing behaviour.

StorageWatch::cookieAdded and StorageWatch::workerLoaded both just lock m_mutex and set m_beyondLook, so they really mean the same thing: something happened that a look cannot vouch for. I fold them into one method and move the worker explanation into its header comment next to the cookie case. Then I point both callers at it: the request interceptor branch for worker, shared worker and service worker resources, and the cookieAdded lambda in WebBrowser::watchStorage. The behaviour stays the same, and beyondLook is untouched.

In the test server handler, each request calls contains up to twice and operator[] up to three times on the non-const m_pages. I replace that with a single constFind, compare the result against cend, and read first and second through the iterator. This keeps the redirect and 200 branches, and the fallthrough to the partial and numeric-status cases, exactly as they are. The existing tests should keep passing unchanged. They already cover redirects, served pages, and storage flagging after cookies or workers.